Two pieces of the Windows code each build their own invisible top-level window to hear messages from the system: the clock watch listens for the system clock being set, and the end request listens for a request to end. Each one registers a window class, ties the window to its owner, routes messages and tears everything down by hand. That duplicated low-level code is easy to get subtly wrong in one place and not the other. Both should share a single, tested way to own such a window.

Today `ClockWatch` keeps a pimpl `Window` holding a raw `HWND`. Its constructor registers the class `SorvantoClockWatch` once through a function-local static and creates a zero-sized `WS_POPUP` window. It deliberately avoids a message-only window, because those miss broadcasts such as `WM_TIMECHANGE`. It also stores `this` in `GWLP_USERDATA`. The free function `clockWatchProc` reads that pointer back and emits `clockSet`, and the destructor calls `DestroyWindow`. The end request carries a similar `Handle` pimpl with its own destructor and deleted copy operations. The two implementations are parallel, and neither is reusable.

I'll move all of this into a `HiddenWindow` that owns the class registration, the window handle, its destruction and the routing. Each owner then passes a class name and a callback that takes the message number and returns whether it handled it. For `ClockWatch` the callback returns false for anything other than `WM_TIMECHANGE`, and otherwise emits `clockSet` and returns true. This lets `ClockWatch` drop its user-declared destructor and pimpl, and lets the header hold the member directly. A callback with only the message number is enough here because neither owner needs `wParam` or `lParam`. Capturing `this` in the member initializer is fine, since the callback acts only on `WM_TIMECHANGE`, and emitting `clockSet` needs nothing but the `QObject` base, which is built before any member. The note about message-only windows must move with the creation code so nobody "simplifies" it later. `EndRequest` switches to the same helper, and whoever used its `end()` still needs a look.

A test should broadcast `WM_TIMECHANGE` to the hidden window and expect exactly one `clockSet`. It should check that other messages fall through to default handling, that two watches can coexist under one registered class, and that destroying a watch leaves no window calling back into it.